The OpenAI status endpoint decides whether the ChatGPT sign-in is configured by reading the deployment setting directly, not the client identifier the sign-in object actually uses. The two can disagree, so the "not set up" warning can be wrong. The status should reflect the sign-in's own configuration.

Right now registerOpenAIEndpoints builds the "missing" message by checking isBlank(deploymentSetting("openai_client_id")) whenever an oauth object exists. The sign-in itself works from its own settings. If the client id reaches it some other way, for instance by being injected at construction or defaulted, the status endpoint reports a problem that does not exist. It can also stay quiet when the sign-in really has no id. The endpoint should ask the object that will actually perform the sign-in, so I'll check oauth->settings().clientId instead. That requires the oauth type to expose its settings, which probably needs a look in openai_oauth.h. It also removes the only reason this file includes core/deployment.h, so that include goes.

The user-facing text still names the deployment setting openai_client_id, which stays accurate as guidance on where to configure it. The null-oauth branch runs first, so settings() is only called on a valid object. A test should build an oauth instance with an empty clientId and with a non-empty one, independent of the deployment setting, and check that "missing" follows the instance's settings.